Media-synchronisation jobs can be pointed at media servers that belong to another account. Adding or editing a sync job, or rewriting its bodies, accepts any source or destination server id: nothing checks that the servers belong to the job's account, and the destination is never checked at all. Adding a job also accepts a user who is not part of the given account. I want every source and the destination refused unless the account may use them, reported exactly like a missing server ("IDS_FIND_MEDIA_ERROR"), and a foreign user refused on add. A refused call must write nothing.

Today `addMediaSyncJob` validates the shape of the source list and checks the name for repeats, inserts the real-time job, and then calls `saveMediaSyncBodys`. That method parses the list again, opens its own transaction, and attaches one body per source using `tqGetMediaSvrMachineCode`. By the header's current wording, an id with no media server at all fails with "IDS_FIND_MEDIA_ERROR", but nothing asks whose server it is. `destMediaSvrId` is written to the settings row without any check. `editMediaSyncJob` loads the real-time job by id, account and user, so a wrong owner ends in "no row". The servers go unchecked there as well. `saveMediaSyncBodys` is public, takes a whole job record, and checks nothing but the list format.

These checks should use the same rule that places ordinary jobs on a media server. The job manager is getting a check for a job's `mediaSvrId`, and both should rely on one shared predicate. If each place wrote its own `f_account_id` comparison, the rules could drift apart later. The shared piece counts the servers among the given ids that the account may use and compares that count with the number of distinct ids. It raises whatever catalogue key the caller passes. For media sync that key is "IDS_FIND_MEDIA_ERROR". A server the account may not use is then indistinguishable from one that does not exist, so the error never confirms that another account's id is real.

In `addMediaSyncJob` I parse the ids once, before the transaction. Inside it I first check that `job.userId` belongs to `job.accountId`, then check the servers, the sources together with the destination, and only then run the name check. Putting the checks inside the transaction that writes means nothing is half-written when one fails. In `editMediaSyncJob` the server check goes after `rtJob.get()`. That way a job with the wrong owner still reports "no row", and the servers are judged against the account already proven to own the job. The owner check is not needed there, because the real-time job lookup by account and user already covers it.

The body logic itself moves into a private helper that takes already-parsed ids. Add and edit can then call it directly, instead of re-entering `saveMediaSyncBodys`, which would parse again and start a nested transaction. The public `saveMediaSyncBodys` keeps its signature. It has no trustworthy account in the record, so it reads the stored real-time job by `rtJobId` and checks the sources against that job's account. A missing job then raises the mapping layer's "no row". The header comment should say that only `sourceMediaSvrIds` is read from the record, list these errors, and state that a refusal writes nothing.

Edge cases. Collecting the ids into a set makes a duplicated source count once, so a repeated id is not mistaken for an unusable server. The destination is also inserted into the set, so a destination equal to one of the sources is fine. Zero, negative and very large ids simply match no row and are refused. Whether a destination can legitimately be unset, the way jobs allow an unassigned media server, still needs a look. Under this rule an unset destination would be refused.

Tests should cover each cross-account pairing. That means alpha adding or editing a sync job with one of bravo's servers as a source or as the destination, adding with one of bravo's users, and calling `saveMediaSyncBodys` with bravo's servers. They should also pass absent ids such as 999999, 0 and -1. Every one of these must be refused with the expected key and leave every row of both accounts as it was, read back through `getSyncJobInfo`. The same-account case, including a second alpha server, must still be written.